Copying a non-uniform tile into a texture snapshot first zero-fills the whole tile buffer and then overwrites every pixel. That extra pass is wasted work on a path run once per tile. The tile should be built in a single pass, with identical contents and size.

Right now copyTile builds a shared vector sized to r.w * r.h. That value-initializes every element to zero. Then it memcpy's each of the r.h rows from the source image at offset (r.y + row) * width + r.x into place. Every pixel gets written twice, and the zero-fill is pure overhead because the copy covers the whole buffer. I want to drop the initialization without changing the result. Options like a default-init allocator or a raw unique_ptr array would change the Tile type, which is probably used elsewhere, so I'd rather avoid that.

Instead I'll reserve r.w * r.h and append each row with insert from the row pointer to pointer plus r.w. The final size and contents match the old code, and the reserve keeps it to one allocation. It might be worth checking how insert lowers for uint32_t ranges. When r.h is zero the tile ends up empty, same as before. A test should confirm that the tile's size equals w*h and that each row matches the source for a rect offset from the origin, where width differs from r.w.